The overlay canvas is a zero-filled buffer the full size of the picture, and every page of it is committed up front. Most of the canvas usually stays blank, yet finding ink each frame still reads through all that memory. Untouched areas should cost almost no memory or read bandwidth. Areas that held ink once and then went blank for a while should go back to that cheap state.

Today `Overlay` keeps `canvas_` as a `std::vector<BYTE>` assigned to width × height × 4 zeros. That commits every page, and `FindInk` scans every tile through `TileHasInk`, so a mostly blank canvas still pulls the whole buffer through memory each frame. I want to map the canvas with anonymous `mmap` instead. Pages nobody has written to then read as the system's shared zero page, which stays in cache. I hold the mapping in a `unique_ptr` with a `CanvasUnmap` deleter that remembers the byte count for `munmap`. I turn off huge pages with `MADV_NOHUGEPAGE`, because otherwise one drawn pixel could fault in 2 MB. A failed mapping leaves `canvas_` null, so `Canvas()` and `Begin()` keep reporting an unusable overlay.

Pages that once got ink stay resident even after `Begin` clears the ink. To handle that, I track a frame counter plus, for each band of `kInkTileRows`, the last frame it held ink and whether its pages are resident. `FindInk` updates those per band. `Begin` bumps the frame and calls `MADV_DONTNEED` on bands idle for 120 frames. The band's byte range has to be rounded inward to whole pages so a neighbouring band is never dropped, and the last band clamps to `height_`. Tests should cover three things: a released band still reads as zero, ink in the next band survives a release, and a failed mapping yields a null canvas.